Ray and segment queries against BSP-partitioned models sometimes report hits where there is no surface. A node's face list can name a face that is not actually in the node's plane. This happens when a split leaves a zero-area sliver lying along a line of that plane. The containment test only checks the face's edges, so a segment that crosses the node's plane anywhere inside the face's prism counts as hitting it. Zero-area splitters, whose plane is NaN, may also send the walk the wrong way. Queries should hit only real faces, and they should stay correct for models far from the origin.

Today `faceContains` takes the node-plane point P and checks whether it lies on the inner side of all three edges, using the face's own normal `m = cross(e1, e2)`. That is an infinite-prism test. It never asks whether P is in the face's plane, so the code trusts that every face in a node's list is coplanar with the node. The partition doesn't guarantee that. A split can leave a degenerate piece that lies along a line of the node's plane and gets filed there as coplanar. Such a face then "contains" wherever the segment pierces its prism, and we get phantom hits. A zero-area face also gives m = 0, so every dot product is 0, the `>= 0` checks pass, and it contains everything.

So I am adding two guards inside `faceContains` rather than filtering faces at build time, because the query side is where the wrong answer shows up. First, if the squared length of m is not positive, the function returns false. I write this as `!(area2 > 0)` so that NaN is rejected too. Second, an off-plane test: dot(m, P − v0) divided by |m| is the distance from P to the face's plane. I compare the squares, against the squared tolerance times area2, to avoid a square root. The tolerance must cover the partition's own tolerance plus the float rounding of node planes, and that rounding grows with coordinate magnitude. So I scale it by the largest absolute coordinate of P, clamped to at least 1.

In `walkTree`, a zero-area splitter has a NaN normal, so da and db are NaN. The existing test `da * db >= 0` is false for NaN, so the walk would treat it as a crossing and split the segment at a NaN point. I flip the test to `!(da * db < 0)` so that NaN goes down the no-crossing path. There `da > 0` is false, so it takes `back()`. That matches the builder putting everything after such a splitter in the back child. I should check the builder really does that.

Tests should cover these cases. A sliver face in a node's list whose prism the segment crosses must give no hit. A genuine coplanar face far from the origin, say at coordinates around 1e5, must still hit. A degenerate splitter node must still let the walk find faces in its back subtree.